The registers now run on a PostgreSQL server as well as on files, but the tests for the server only cover reaching it, laying down the schema, refusing a folding locale and two desks sharing counters and locks. Two everyday patterns are untested there. One is scanning a register while editing each row as it goes by. The other is a refused write inside a transaction, followed by further work in the same transaction.

On the files neither pattern loses rows, and a duplicate key leaves the transaction usable. The server should behave the same way. A test against the test server should hold that in place.

Today the server tests stop at counters and locks. Several pieces on the server side were written for the files and have not been checked on a server. `ServerEngine::tableFields` asks the driver for `db.record(table)`, which looks a table up by the name as given. An unquoted `ASSO` is stored by the server under another name, so that lookup probably comes back empty. The dropping and rebuilding of indexes in `IndexesSetAside` reads `sqlite_master`. The temp table in `removeHistoryOfExport` is addressed through `temp.` and `main.`. A missing register table comes back only as a missing table, while on the files a missing register is a missing file (3024). I am moving these behind the engine: `indexesOf`, `textType`, `tunesPageCache`, the column lookup through an empty `select ... limit 0`, and the 42P01 translation. Then the server needs a test that exercises a recordset the way the forms do.

The test lays down the schema on a scratch database with the "C" locale and fills ASSO with 300 rows from `generate_series`. It then opens a `DataControl` on `select * from ASSO order by CODASS`. First it compares the recordset's field count with the schema's fields for `asso.mdb`. That catches both the empty lookup and a leaked identity column, which `tableFields` filters out as `rowid`. Next it walks to `eof()`, and for each row it edits, sets NUMVOL to a running count and updates. Any rows skipped or seen twice while writing during the scan would show up as a count other than 300.

The second half takes `failureEndsTransaction` into account. On the server it is true: after a failed statement, PostgreSQL refuses everything until a rollback. The files keep going after only the failed statement is undone. Inside a `Transaction`, the test adds CODASS 900 with DENOM "a7" and expects `DbError::DuplicateKey`. That relies on DENOM comparing without regard to case against the existing "A7", which the citext text type should give. It then adds 901 and commits. Whether `Transaction` or the recordset's `update` already recovers from a failed statement on the server still needs a look. This test is what will tell.

The checks run on the database directly, after `Engine::chooseForRegisters(nullptr)`. They look for rows where NUMVOL equals rowid. Since the rows were inserted in CODASS order, the identity should follow that order, so the scan's counter should match it exactly. The expected result is a count of 300, a sum of 45150 (the sum of 1 to 300) and a maximum CODASS of "300". Finally, only "901" may exist at or above "900". The refused row must not have slipped in, and the later one must have survived the refusal.

Some edge cases remain. Switching the record source to the bare table name `ASSO` exercises the plain-table path rather than a query. The scope block closes the `DataControl` before the engine is reset. The `allVehicles` query gains `order by rowid`, because the server gives no order without one. The bulk rewrite settings skip the SQLite pragmas when `tunesPageCache` is false. Like the others, the test skips without `OSTRALE_TEST_SERVER`.